WebImageView always loads remote images with default loader settings, so callers cannot say how an image should be loaded, for example at a given size or with particular caching. Callers need a way to pass loader options through when they set an image by URL.

Right now setImageWithURL stores the URL and shows the placeholder. It then resolves the address through Util::getImagePath and calls target_.load with an empty brace-initialized options value. Whatever ImageLoader::Options supports, a WebImageView can never use it, and callers would have to bypass the view to get non-default behaviour. The simplest fix is to forward options instead of hard-coding them. I'm adding a third parameter, a const ImageLoader::Options reference that defaults to {} in the header. Existing callers keep compiling and still get exactly the defaults they get today. I considered storing options as a member with a setter, but that adds state that could go stale between calls. A per-call argument matches how load already takes them.

The early path that cancels target_ and returns is untouched. The result callback still sets the image only when it is non-null. The header needs ImageLoader visible for the default argument; it probably already is, but I'll check. A test should confirm that options given by a caller actually reach target_.load, and that calling with one or two arguments behaves as before.